An editor integration calls the analysis engine while the user has unsaved edits. Today the engine reads only what is on disk, so results are for a tree the user is not looking at. We want the Python entry point to take an optional `overlay` argument. It should be a dict from repository-relative "/"-separated paths (str or bytes) to contents (str or bytes). Files named there should be analysed with those contents in place of the disk's. The cache must not confuse overlaid contents with the on-disk file.

Every read after the walk goes through RepoRoot::read by on-disk relative name. It opens the file beneath the root without following links and rejects anything over max_size. That makes RepoRoot the one place to substitute contents. I will give it a non-owning pointer to a std::map keyed by name, with std::less<> so a string_view lookup works without building a string. An overlay entry is served before any open, and it obeys the same size limit. A name only counts if the walk finds that file on disk. So the overlay cannot add files, and the link and component checks still govern which names exist at all. Another approach would be to let each consumer check the overlay, but one method, overlaid(), keeps that in a single place. The structure phase can call it while stamping. The pointer flows from PipelineOptions through AnalysisContext and is set on the root after it opens.

The stamp is the awkward part. Cached facts are probably matched by size and times, so an overlaid file with disk times would reuse stale facts. For such a file I will stamp the overlay's size and put a negative content-hash mark in mtime and ctime. That is a value no real clock produces, and the same buffer hits the cache again. The Python binding copies the dict, since the caller may mutate it while the engine reads. Tests should pin down that an overlaid file's contents win, that oversize overlays are skipped, that unknown paths are ignored, that bad key or value types raise TypeError, and that cache reuse follows the contents.